The reports screen cannot answer where money went. Nobody can see how much was given away as discounts or ikram, broken down by reason or by staff member, or how much each waiter took in tips. Owners need these totals to audit give-aways and to pay out tips correctly.

This is the report repository header. Today it exposes daily, product, category and option sales, and nothing about tips. The service layer is getting a discount report, a tips report and CSV exports for both. So the repository needs two new queries, each taking the same from/to range strings as the existing ones. GetDiscountRows returns discounts grouped by reason and by who gave them, followed by ikram grouped the same way. It only counts paid orders opened in the range, which keeps it consistent with the other sales queries that filter on o.status = 'paid'. GetTipRows returns per-waiter tip totals sorted by total descending.

I'm leaving the grouping into by-reason and by-user, and the CSV writing, to static helpers in the service that take the flat rows. That way they can be tested without a database. The row types DiscountRow and TipRow still have to be defined wherever the other row structs live. Tests should check that cancelled and unpaid orders are left out, that range bounds work like in the existing queries, and that tips come back in descending order of total.